When I press F1 in a window such as a grid lookup's definitions window, the help window opens wherever help normally goes. It often covers the very window I asked about and the grid editor next to it, so I can't read the help and the thing it explains side by side. Help asked in such a window should open where it hides least of that window, and then of the program's other open windows, while staying fully on screen.

Today the help window, TFrmGuida, gets special placement only when a modal dialog is active. It then sits right of the dialog if there is room, else left of it, narrowed to the wider side when that still leaves at least kNarrowestBeside. In every other case it is placed like any other window. A help request from an ordinary window such as FrmDBP2 therefore gets no care at all, and help can land on top of that window or the FrmSch editor.

I could reuse BesideDialog for the asking window as well, but it only ever tries right or left. A tall, wide asker may leave neither side wide enough, and it ignores the other windows on show. So I'll generalise it. The new function collects candidate spots: right and left when narrowing still keeps kNarrowestBeside, then under and over the owner, then the four screen corners. Each spot is clamped inside the available area. Each is scored by how much it overlaps the owner, weighted four times, plus how much it overlaps the other visible, non-minimised top-level windows. The lowest score wins. The owner is recorded as a property on the help widget through SetOpenedFor. OpenedFor only honours it while that window is still visible and not minimised. Help asked from the main bar, a QMainWindow, or from the help window itself keeps its usual placement.

The test shows a main bar, an editor a fifth of the screen wide, and an asker a third wide, with the asker active. It then asks for help and checks four things: the help is visible, it overlaps neither the asker nor the editor, and it lies within the screen's available geometry.